The program reads leading integers from text in several places (command-line option numbers, integer settings keys, grid settings), and each place has its own copy of the strtoll-and-range-check logic with small differences. I want one shared reading so that all of them agree on blanks, sign, what follows the number, the 32-bit limit and errno.

Today parse_option_number clears errno, calls strtoll, refuses ERANGE or anything outside INT32_MIN..INT32_MAX (clearing errno again), and otherwise stores the value. When there are no digits, strtoll returns 0 with nothing flagged, so the function succeeds with 0, just like atoi. Other copies do the same checks in other places: scan_int in the settings code, and whole_number in the grid code.

I am moving the work into one helper, leading_integer. It reports whether digits were found, whether the value fits in 32 bits, the value saturated to 64 bits, and how many characters it read. It always leaves errno at 0. Here I cannot use scan_int32, because it fails when no digits are found, and an option must keep reading "no digits" as 0. So I refuse only when digits are found but the value does not fit, and otherwise store n.value. That is 0 when nothing was found.

The settings and grid callers switch to scan_int32. A test should cover boundary values such as 2147483648 and -2147483649, huge inputs, a bare "+", empty text and a leading non-digit. It should check the characters consumed and that errno ends at 0.